Printing a booklet can choose puzzles only by level today, while the generate command already accepts a rating band such as "7.0-8.0" through --rating. Booklets should accept the same band, written the same way, so people can print puzzles from a database, a file or the generator within an exact difficulty range.

The text form of a band, "MIN" or "MIN-MAX" with each rating holding at most one decimal, is parsed only by parseRating and parseBand, which sit file-local in the generate command's source. parseRating turns "7" or "7.5" into tenths. It rejects an empty whole part, more than two whole digits, a decimal part that is not exactly one digit, and any non-digit. parseBand rejects a MAX below MIN. The booklet request is gaining an optional band, so the booklet side needs this same parser. Copying it would let the two drift apart. Since RatingBand and levelBand already live in the logic rating code, I am moving the parser there as logic::parseRatingBand, declared in the header with <optional>. The digit helper stays in an anonymous namespace, and the generate command calls the shared function, keeping its error message as it is.

The behaviour stays identical, so a test should pin it. "7" gives low 70 with no high end. "7.0-8.0" gives 70 to 80. "8-7", "7.", "7.55", "123", "-7" and "" all give nothing.